This source file does not match the project's formatting style. It still uses Allman-style braces for anonymous namespaces, and its trailing comments on consecutive constant definitions are not lined up. It also has a stray double blank line between two member functions. The file should be reformatted to the shared style with no change in behavior, so that it passes the formatter check and future diffs stay free of whitespace noise.

Right now the file opens its anonymous namespaces with the brace on its own line. The string-ID constants carry comments placed one space after each semicolon: IDS_AVERAGE_EXP_NAME, IDS_AVERAGE_EXP_DESCRIPTION, IDS_RECALC_FINISHED and IDS_RECALC_ERRORS. There are also two blank lines after SetRpmOptionsEditor where the style allows one. The other files being touched get the same treatment. They get attached namespace and control braces, trailing comments aligned in some places and pulled in to one space in others, re-wrapped or joined long lines, and one-line function bodies expanded in some places and collapsed in others. So this is a project-wide pass with the formatter configuration, not a local taste decision.

I will let the formatter produce the result instead of hand-editing. That way this file matches whatever the configuration says, for example attaching the namespace brace and aligning the comment column to the longest constant name. The values 7049, 7048, 6170 and 7091 and the comment text must stay exactly the same, and so must the RecalculatorFactory body. No test should need to change. The check is that the build and existing tests still pass, and that a second formatter run over the file produces no further changes.